Only the journal replay tells both the trial-state lists and a study's search-space cache when a trial changes state, and it does so through its own private helper. Other storages that keep these lists cannot do the same without copying it. Every storage needs one shared way to report a state change, so that the lists and the cache never go out of step.

Today JournalReplayState::note_state does two things. It calls lists.note with the study, the number and the new state (nullopt when a discard empties the slot). Then, if study_caches holds an entry for the study, it calls note_change on it. That pairing is what keeps the WAITING and COMPLETE lists and the search-space cache from re-walking unfinished trials. It is private to the journal, though, so any other storage that keeps TrialStateLists would have to copy it or risk updating one side and not the other. I'll move it beside TrialStateLists as a free function, note_trial_state, that takes the lists and the caches map by reference. This header then needs study_cache.hpp.

The journal calls it in two places: the state-values apply and the discard path. I'll drop note_state from its class. The discard path still clears only the waiting list when the trial stays visible, and that stays as it is. The function has to allow a study that has no cache entry. A test should check that the caches map is left alone when the study has no entry, that a COMPLETE transition shows up in get_complete_trials, and that a nullopt state drops the trial from both lists.